The registry tool's user-facing error messages are still in English. Refusals for read-only or hard-linked registry files, damaged or cut-short hive and .reg input, and writes attempted while Wine is running on the prefix should all read in German, like the rest of the interface. Users should get the same information in their own language: the file path, the reason, and that nothing was written. The hostile-input and damaged-hive tests that check these messages by their wording must expect the German text, so that a message left untranslated is caught.

Today the registry code builds its error texts by concatenating English fragments. readOnlyReason returns strings like "the file is read-only (no write permission)" or "the file has the read-only attribute". refuseReadOnly prefixes them with the path and "refused:". beginWrite throws "Wine is running on this prefix (wineserver pid …)" and a "hard links" refusal. The tests in this file pin those English fragments with contains(): "read-only", "read-only attribute", "hard links", "cut short", "damaged" and "Wine is running". Once the messages go through the translation layer and come out in German, these assertions have to follow, or the tests would fail for the wrong reason.

The messages are moving onto text::tr and text::trf with numbered placeholders like %1 and %2. Concatenation doesn't survive translation, because German word order differs and the path, count or PID has to sit where the sentence puts it. So the production side rewrites each throw as a single format string, for example "%1: Abgelehnt: %2 Es wurde nichts geschrieben.". In this test file the job is narrower: swap each English needle for a German substring that identifies the same message. I pick distinctive pieces that match the new strings exactly. "schreibgeschützt" is the permission case, and "Attribut „Schreibgeschützt“" the DOSATTRIB case, with German typographic quotes that must match byte for byte. The others are "feste Verknüpfungen" for hard links, "beschädigt" for damaged hives, "abgeschnitten" for truncated .reg files, and "Wine läuft" for the running wineserver.

One subtlety: the first read-only test only checks "schreibgeschützt" in lower case. The attribute message writes "Schreibgeschützt" capitalised, so the lowercase needle matches only the permission message. That makes the two reasons distinguishable, which "read-only" did not do before, since it also occurs in "read-only attribute". The truncation and damage messages come from the hive and .reg parsers, which probably get translated alongside. I still need to check that their German wording really contains "abgeschnitten" and "beschädigt".

The other assertions stay as they are: the exit codes, that the path and file:line appear in the output, that the file bytes are unchanged, and that no journal.sqlite or WAL file is left behind. Those carry the real behavioural guarantee. The language needles only confirm which refusal fired. The Wine oracle test elsewhere gets the same treatment for "Wine läuft auf diesem Präfix" and the "change was not made" line.

What the tests should pin down is that each refusal is still the specific one expected, now in German, and that the path is still interpolated into the message. Because the needles are UTF-8 literals with umlauts and „“ quotes, the source encoding has to match what trf emits, so I'll keep this file UTF-8 throughout.